When the viewer plays recordings, its terminal is not quiet. Running it with no logging rules set, the terminal can fill with chatter: trace lines, informational notes from the embedded web engine (for example that its sandbox is off when it runs as root), and possibly decoder errors during ordinary playback and pane changes. None of this is the user's business, and it hides real problems. A plain playback session, including a switch between panes, should print nothing at all to standard output or standard error. Anyone who wants the notes can still turn them on through QT_LOGGING_RULES.

Today RouteTraceToLogging only installs the trace sink, so trace lines go into Qt's logging. Nothing filters the default category, so informational messages, the web engine's notes among them, reach the terminal. The journeys for the window cover dragging it, closing it during playback, the quit question and a second start of the program. None of them checks what playback writes to the terminal, so a regression would go unnoticed.

The fix belongs where the sink is set up. I extend RouteTraceToLogging to also call QLoggingCategory::setFilterRules with "default.info=false". That silences the informational chatter without touching warnings in named categories. I also considered setting an environment variable at startup or installing a message handler that drops everything. Filter rules are narrower, and QT_LOGGING_RULES is still honoured, so a user who wants the notes can turn them back on. The other thing that can print is decoder errors. If a pane change makes the decoder complain, the test should catch it.

To pin this down I add a journey to this file. It captures file descriptors 1 and 2 into a tmpfile with dup and dup2, flushing stdio before switching and again before restoring. That way C++ streams, Qt's handler and native library output are all caught, which redirecting only std::cout would miss. The capture class restores the descriptors in Text() and again in its destructor, guarded so the restore happens only once. That way gtest failure output printed after the capture is never swallowed. The test skips when QT_LOGGING_RULES is set, because then output is expected. It calls RouteTraceToLogging, opens the window and inserts a 12-recording card made by roadkeep-tool. It presses kind button 4, double-clicks the last list row, waits five seconds, clicks IDC_SWAP, and waits five more. To make sure playback really happened and didn't just stay silent because nothing ran, it expects more than 100 frames shown on the front pane. Then it expects the captured text to be empty.

The edge cases are mostly timing. Each wait is a fixed five seconds rather than a condition, because the point is to sample ordinary playback over time. Output buffered before the capture begins must be flushed out first, or it would leak into the file. The new test needs unistd.h, cstdio, cstdlib, QTreeView and string, plus the trace_log header for RouteTraceToLogging.